When the stored properties file cannot be read and one instance writes a fresh file over it, the settings other open instances had seen are supposed to be put back by their next writes. Today this only partly works. The first instance to merge with the marked file drops the mark, so any other instance that saw the lost settings, possibly more recently, no longer knows it should restore anything. Whoever saw the lost settings most recently should be able to restore them, even if the system clock moves backwards. An instance that only read the file at start should never count as such a witness.

Right now, PluginPropertiesFile::read strips the rebuilt-over mark from the tree and keeps it as knownRebuiltOver, with markIsOwn set to false. writeLocked compares the file's mark with that remembered tree using isEquivalentTo. If they match, it merges against the unmarked file. It writes the mark again only if this instance put it there itself. holdsAnotherWritersMark makes an unchanged instance write anyway whenever the file carries a mark it does not know. So the mark is really a flag saying someone wrote over a lost file, and what it means depends on tree equality and on whose write it was.

That is where it breaks. The mark records only the rebuilding writer's view from before. The first foreign instance that merges stores a single view and the mark disappears. Any other instance that held the lost settings sees an unmarked file after that and has nothing left to restore. It also cannot tell whether it saw the lost state earlier or later than the instance that has already restored it. Comparing mark trees cannot express "later". I need an ordering.

I want each written file to carry a writtenAt, and a marked file to also carry knownAt, the time of the newest view that has been put back so far. On the instance side, "what I know" becomes a value I carry: the settings, the mark if there is one, and knownAt. For an unmarked file, knownAt is its writtenAt. merge then takes that seen value as a fourth input and returns the same kind of value. Merging does not clear the mark, because someone who saw even later may still restore more. The unchanged-write check turns into hasSettingsToPutBack: the file is marked and my seen.knownAt is strictly greater than the file's knownAt. After a start read, seen comes straight from the file, so its knownAt equals the file's and a read-only instance never triggers a write. That matches the rule I want: a start knows no more than the file. The unreadable-file branch builds a marked value from base, mine and seen instead of choosing among knownRebuiltOver, base and an empty root.

Clocks are the edge case. writtenAt is the largest of the current time, the file's writtenAt plus one, and my last seen writtenAt plus one. That keeps the order strict even if the wall clock jumps back. An unmarked result gets knownAt equal to its own writtenAt. A marked result keeps the knownAt that merge or rebuild gave it. After a successful write, seen and seenWrittenAt take what was just written, so a second write's comparison still works.

Packing and unpacking live beside the merge code, in fromFile, toFile and writtenAtOf. The field code must treat knownAt and writtenAt like the mark, as stored beside the settings and never merged as settings. The header now includes the merge header, because the members use its value type, so the cpp include goes away. The members knownRebuiltOver and markIsOwn become seen and seenWrittenAt. The doc comments on write and writeIfChangedSinceStart should describe settings to put back instead of another writer's mark.

The tests should pin down these behaviours:
- A toFile/fromFile round trip keeps settings, mark and knownAt, and the mark never shows up as a setting.
- Merging against a marked file with a later seen view restores it, keeps the mark, and carries the knownAt of that view.
- An instance that only opened and closed writes nothing.
- writtenAt keeps growing even when the clock goes backwards.